Every edit of a cam value makes the cam model recompute the whole profile. Each recomputation allocates fresh arrays for points, pitch points, pressure angles and curvature radii, even though the previous profile, about to be thrown away, already holds arrays of the right size. On a fine solution with thousands of samples, this allocation cost is paid on every keystroke. We want a recomputation of the same cycle to reuse the old profile's storage and allocate nothing. The result must stay identical bit for bit, whatever the reused profile held: another length, the other follower type, or nothing at all.

Today flatFollowerProfile and rollerFollowerProfile each start from an empty Profile. The lane kernels size their outputs from scratch. The roller path builds pitchPoints and surfaceCurvatureRadii with emplace(count), and pitchCurvatureLanes makes a new std::vector<double>(count) for the pitch curvature radii. CamModel::recomputeProfile calls profile_.reset() first, so the old profile's buffers are freed just before identical ones are requested again. The benchmark header notes that the cam model recomputes on every edit, so this path is hot.

I'll add a trailing Profile recycled parameter, defaulted to {}, to both synthesis functions. Each moves the vectors it will fill out of that argument: points and pressureAngles for both followers, plus pitchPoints, surfaceCurvatureRadii and pitchCurvatureRadii for the roller, where the optionals are unwrapped with value_or of an empty vector. pitchCurvature then takes the radii vector by value and resizes it, and the kernel switches from emplace to resize. I prefer a by-value argument to a hidden cache or an in/out reference. A cache would carry state between unrelated calls. Passing the profile in keeps the functions pure in their results, and the caller decides when storage is lent. The default keeps every existing call valid. In CamModel::recomputeProfile I'll move *profile_ into a local before the reset and hand it to whichever follower runs. The benchmarks should loop the same way, so they measure the steady state.

The risk is stale contents. resize keeps old elements, so every kernel must overwrite each slot up to count and must never read before writing. Each also has to shrink correctly when the lent array is longer, as when a fine profile feeds a coarse one. Scalar fields, warnings and undercuts are never taken from recycled. They start fresh in the new Profile. A flat profile lent to the roller path has empty optionals, which must become empty vectors and not absent ones. When the roller path feeds the flat one, the extra arrays are simply dropped.

A test has to pin down that the lent storage leaves no trace in the result. I'll compute each follower on example3(10) and example3(1) and lend four profiles: a roller result of the other resolution, a flat one of the other resolution, a roller one of the same solution, and an empty Profile. Then I'll compare against a fresh computation. The comparison has to be bitwise, so I'll use sameBits and not ==, which fails on equal NaNs and lets signed zeros through. The comparison must also cover every optional vector and optional scalar, including whether each one has a value, plus baseRadius, minimumBaseRadius, undercuts and warnings. A helper that runs over a list of pointers to members keeps the scalar checks compact. Overloaded sameValues functions handle vectors, PlanePoint vectors, doubles and optionals uniformly.

I still need to check whether other callers, such as the correction engine, would benefit from passing a recycled profile as well. That can come later, since the defaulted argument keeps them correct.